Nearly every plain notice in the program spells out the same message box call: OK button, no icon, the "Kelvorin" title. Some files even keep their own one-line wrapper for it. I want one shared way to show a message, so the title and defaults live in one place and call sites stay short.

In this file, ShowHelp exists only to call app.platform().MessageBox with kNotesHelp, MsgButtons::Ok, MsgIcon::None and the title "Kelvorin". The help button's on_click calls ShowHelp. The sibling Tell wrapper and many inline calls repeat the same four-field literal. The cause is that the platform layer offers only the full struct form. So I am giving it a ShowMessage call. The icon and buttons are optional and default to None and Ok, the title is always "Kelvorin", and an options argument can carry a beep. With that, ShowHelp goes away and the lambda calls ShowMessage(kNotesHelp) directly. I prefer this to keeping a local helper in each file, because that is the duplication I am trying to remove.

Callers that use the returned MsgAnswer still need it, so ShowMessage has to return the answer. That covers the YesNo and OkCancel prompts. SteelCalc's separate Beep before the box folds into the beep option. The load box keeps its own Beep, which comes before SetText(""). A test should show that the default call produces Ok, no icon and the "Kelvorin" title, and that the answer comes back unchanged.